The monitor's web server exists and is tested, but the running application never creates it, so the monitor serves no web pages. Whenever the monitor runs, it should also run a web server with the standard routes, tied to the monitor. The server must also be taken down cleanly at exit, so that shutdown never hangs on a pending web-triggered action or touches a destroyed monitor.

RunMonitor builds the monitor, gives it the alert channels and the restart-at-exit flag, and connects ShutdownFinished to quit. It never builds a web server, so nothing serves pages even though the server and its standard routes exist. I want to create a TWebSite here, point its Monitor at our monitor, and build a TWebServer from it and StandardWebRoutes(), then hand that server to the monitor through SetWebServer. I create it on the main thread because host actions from web requests are probably passed back to the thread that made the server.

Teardown order matters most. The monitor stops the server during shutdown while the main thread is still running, and any action still waiting is released at that point. After the event loop ends and the form is reset, I still call Stop again as a guard, clear the monitor's pointer, reset the monitor object, and only then free the server. That way the monitor never holds a pointer to a freed server, and the server never outlives the site's monitor while it is running. It is still worth checking that Stop can be called twice without harm. A test should confirm that steps taken by the server appear in the monitor's StatusTrace.